CD database records that mix encodings or use the record format's escapes come out wrong. If a UTF-8 record has a single Windows-1252 byte on one line, every line is read as Windows-1252, so "Beyoncé" turns into garbage. Escapes such as \\, \t and \n are not turned back into the characters they stand for. A disc title like "Face/Off Original Soundtrack" can also be split into a false artist and album. Each line should be decoded on its own, escapes should be undone in tags and in the names of imported files, and only a slash with blanks on both sides should separate artist from album.

The existing reply test describes how a server reply is read today: as UTF-8, or else as Windows-1252 for the reply as a whole. That choice is made once for the whole reply, so one stray Windows-1252 byte, such as 0x92 for a curly apostrophe in one track title, makes the reply invalid UTF-8. The otherwise correct UTF-8 lines, like a disc title holding "Beyonc\xc3\xa9", are then decoded as Windows-1252 and the artist is mangled. Freedb-style records are often edited by hand by many people, so mixed lines are common. The fix is to pick the encoding per line. The robustness test's replyText helper probably should then just call textfile::decode, so it matches what the window does.

The record format also defines escapes: \\ for a backslash, \t for a tab, \n for a newline. I expect these reach the tags today as literal backslash sequences. I want them decoded once the continuation lines are joined. Unknown sequences like \x stay as they are, so "Line \x" keeps its backslash. This matters beyond the tags, because the title is also used to build the imported file's name. A real backslash, tab or newline must not break the path. In the names, the tab and newline should become spaces and a backslash should become an underscore, giving "Beyoncé-Live-02-Back_Slash.mp3" and "Beyoncé-Live-03-Tab and Line _x.mp3".

For DTITLE, the record convention is "artist / album" with blanks around the slash. I still need to check exactly how the split is done now. If it splits at the first bare slash, which seems likely, then "Face/Off Original Soundtrack" and "AC/DC / Back in Black" both break in the wrong place. I prefer requiring " / " over other heuristics, such as splitting at the last slash, because that rule is the format's own. When no such separator exists, the whole title serves as both artist and album, as it does for a title without a slash. "Band /Record", with a blank on only one side, counts as no separator.

For the first new test, I run a full import through the fake CDDB server with guess mode 1, so names begin with the artist. It checks each song's artist, album and title, its long file name, and that the MP3 file really exists under Imported. That last check needs QFile. The three titles cover the three things at once: a Windows-1252 line, an escaped backslash, and tab, newline and an unknown escape.

For the slash test, I use a table of DTITLE values. Each case gets its own CddbServer, which copies the standard answers and overrides only "cddb read". Between cases I reset audioCDman and the playlist and flush deferred deletes, so the old window does not leak into the next case. The test checks artist, album and volumeLabel (artist-album) for the first track, and that all three tracks are still listed even though only TTITLE0 is given.

I also reword the old test's comment to say "each line", since whole-reply decoding is no longer the rule. I add a record with escapes, a backslash at the end of a line, a bare slash and a Windows-1252 line to the mutation run in the robustness suite, so damaged versions of it are still read within themselves.